Several test files each declare their own nearly identical fake interpreter input that records what gets written to Octave. Some keep the raw text and some trim it, and one can be told to stop "running". Tests should share one recording fake so that these copies cannot drift apart.

In this user toolbar test file, a local RecordingInput derives from TOctaveInput. It registers itself through SetOctaveInput in its constructor and clears it in its destructor. It always reports IsRunning as true and stores each write untrimmed in Writes. The console sender tests declare the same class with a Running flag. The package and workspace tests declare a RecordingOctave that trims each write, and two wiring tests carry further copies.

I plan to move the class into a shared support header next to ScriptedDialogs. It will keep raw text by default and take an option to trim, so the trimming suites can derive from it instead of rewriting Write. In this file I only drop the local class and include the header. The tests here compare untrimmed writes, so the default has to stay raw. The shared class also needs the settable Running flag that the console tests use. Its default must stay running, because the toolbar tests assume an interpreter is up.